The hotel's stay count is now meant to be kept up to date from the stays each write touches rather than counted again each time. For that, soft-deleting a stay has to be told apart from any other edit. Otherwise the kept count drifts from a fresh count after a deletion.

In trackWatchedRows the reservations table records id, room_id, client_id and the check-in and check-out columns for every row a commit writes. The new kept count works out, from a stay's row before a write and its row after, what it stops counting and what it starts counting. Its room and guest are looked up as they are now. Whether a stay is live also depends on its deleted_at, which is not among the tracked values. So a soft delete would arrive as a changed row with no visible difference, and the count would probably keep the deleted stay. I could make every reservation write trigger a full recount, but that throws away the point of keeping the count. Adding deleted_at to the tracked columns is the smaller fix, and the observer can then read it from both the before and after rows.

Payments and reservation_extras stay as they are, since only their id and reservation_id matter. The kept count's handling of the rows still needs to check deleted_at on both sides. The test should take a count from scratch after each kind of write, including a stay soft-deleted, and check that the kept count equals it.